The credits ticker at the bottom of the title screen scrolls left from x 640. It jumps back to the right edge at a fixed x of -1900, whatever width the line was really drawn at. With the real game font the credits line is wider than that, so the ticker restarts while its tail is still on screen. With other fonts it would wrap too late. The ticker should wrap only once the whole line, at the width the font actually drew it, has left the screen at the left edge. A test with the real font should confirm that the measured width matches the ink on screen.

Today DrawTextOverlay decrements creditsX each frame after a successful drawText and resets it to kTickerStartX once it drops below kTickerEndX, a hard-coded -1900. Neither display layer reports back how wide it drew anything. DDrawText loops over the runs with TextOutA and discards the extent. SoftDrawText draws fixed 14-pixel cells. So the wrap point is a guess that has nothing to do with the font.

I'll have each layer report a width per run. TextRun gets a width field, and drawText takes non-const runs so a layer can fill it in. The soft layer sets length times kCellWidth. For DirectDraw I'll move the GDI loop into a DrawTextRuns(HDC, TextRun*, int) that calls GetTextExtentPoint32A before TextOutA and stores extent.cx. That way a test can call it on a plain DIB section without a DirectDraw surface. The overlay then wraps when creditsX + runs[0].width <= 0, so the last column leaves at x 0. The alternative, measuring the text in the overlay itself, would need a DC or font knowledge there, and the soft layer's cell width would have to be mirrored. Letting the layer that draws also measure keeps them consistent. When drawText fails, the early return still keeps the ticker still, and the width is never read.

Tests: the soft display test computes width = 14 × strlen(textBuffer) and expects a full pass of 640 + width frames, with a lowest x of 1 − width. At creditsX = 14 − width the last letter is still inked near x 5. The window test draws the credits with DrawTextRuns into a white 4096-wide bitmap. It checks that the reported width exceeds 1900, and that the rightmost ink pixel lies below the width but within 30 pixels of it. Initializers for the existing runs gain a trailing 0.